Every Qt test suite that needs the runtime's Application repeats the same setup by hand. Each carries a fake argc, a fixed-size name buffer sized per suite, an argv array, and a unique_ptr it creates in initTestCase and resets in cleanupTestCase. This is copied across the handlers, error-path and wall-clock-timer suites. It is easy to get subtly wrong, for example by mis-sizing a buffer. Each suite should instead declare its application by name only, with one shared piece owning the lifetime.

Today TestHandlers holds argc_ set to 1, a char name_[16] holding "tst_handlers", an argv_ array pointing at it, and a std::unique_ptr<Application>. initTestCase builds the Application from argc_ and argv_, and cleanupTestCase resets the pointer. TestErrorPath and TestWallClockTimer do the same with their own names. The wall-clock suite needs name_[20] because its name is longer, so each copy must size its buffer by hand. I will add a support header with a SuiteApplication that takes the suite name. It owns argc/argv storage that outlives the Application, since Qt keeps references to them. Its start() and end() keep creation and teardown in initTestCase and cleanupTestCase, as now.

I prefer explicit start/end over building the Application in the member initializer. The existing code deliberately defers construction to initTestCase and destroys it in cleanupTestCase, and I want to keep that timing. Each suite then drops the <memory> include and the Application using-declaration. The existing Application.h include stays in each suite. The suites themselves are the check: each should still start, run and tear down its application cleanly, and end() called once after start() must release the Application.